When a row that is longer than the cut mark leaves room for gets shortened by `layout_cutrow`, the byte cap can land inside a multi-byte UTF-8 letter. The kept text then ends in a broken character before the "...". Rows should only ever be cut on whole characters.

Today `layout_cutrow` takes `kzv_min(strlen(row), TEXT_MAXUNITS - CUTMARKBYTES)` as the length it may keep. That is a plain byte cap. If the byte at that limit sits in the middle of a two-byte letter, the prefix keeps half of it, and the mark is appended after a stray lead byte. The width-fitting that follows works from that length and never looks back to repair it. I could trim continuation bytes by hand after the min. Putting the rule in `str_utf8prefix` from strwide.h is better, though: it gives the longest prefix that ends on a character boundary within the limit, and it bounds its scan by `TEXT_MAXUNITS` instead of relying on an unbounded `strlen`.

The test needs the byte cap, not the width, to be what cuts the row, so it passes a maxwidth of 100000. The row is "a" followed by 498 copies of the two-byte letter 0xC3 0xA9. The cap falls at byte 996, which is inside a letter, so the expected result is the first 995 bytes followed by "...". It also resets the row label with `setrow(nullptr)` afterward.